On machines without a real graphics card, such as a virtual display or a system with no driver, the window presenter still picks SDL's OpenGL renderer. That renderer is then backed by a software rasterizer like llvmpipe, so every frame is drawn a second time on the processor. It also cannot wait for a display refresh that does not exist. Frames should go through the graphics card only when one really exists, and through the window's own surface otherwise. Callers should also be able to learn whether presenting already waits for the display's refresh, so they can pace frames themselves when it does not.

Today ShowOnScreen creates a renderer lazily on the first frame. It tries SDL_RENDERER_ACCELERATED and falls back to SDL_RENDERER_SOFTWARE. If neither works it logs once, sets rendererFailed, and gives up for good. "Accelerated" in SDL only means "not the software renderer", though. An OpenGL renderer whose context is Mesa's llvmpipe or softpipe counts as accelerated, yet it rasterizes on the CPU on top of our own CPU rasterization. No vsync is requested, and nothing tells the rest of the program whether presentation paces anything.

I want a choice made once per window, with two outcomes. The first is a renderer on a real card, requested with SDL_RENDERER_PRESENTVSYNC. The second is the window surface path, using SDL_GetWindowSurface and SDL_UpdateWindowSurface. To recognise a fake card I check that the renderer's name starts with "opengl" and that a GL context is current. Then I fetch glGetString through SDL_GL_GetProcAddress so I don't have to link GL, and look for "llvmpipe", "softpipe", "Software Rasterizer" or "SWR" in GL_RENDERER. If one matches, I destroy the renderer. Other backends would need their own detection, but the OpenGL one is the common case on Linux without a driver. I considered keeping SDL's software renderer as the fallback, as the current code suggests. It is just another layer over the surface, though, and the surface itself is the cheapest route. When I go the surface way I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL may back the window surface with an OpenGL texture again and recreate the problem.

For the surface path, the window's back buffer normally follows the client area. When sizes match and the format is ARGB8888 or RGB888, I copy row by row with memcpy and respect both pitches, locking the surface if SDL_MUSTLOCK says so. Otherwise I wrap the pixels in a borrowed surface with SDL_CreateRGBSurfaceWithFormatFrom. The pitch there is in bytes, so pitch * 4. Blend mode is none so alpha doesn't leak, then SDL_BlitScaled onto the whole target. The vsync flag is read back from SDL_GetRendererInfo rather than assumed, because drivers may ignore the request. A new PresentWaitsForRefresh(hwnd) exposes it, returning false for unknown windows and for the surface path. The log line records which path each window took, which makes field reports easier. The old rendererFailed flag goes away: if the chosen path fails on a frame, ShowOnScreen returns false and the next frame tries it again.

Other pieces have to move with this. Windows with a display are now created with SDL_WINDOW_OPENGL, with a plain creation as fallback. That keeps SDL_CreateRenderer from recreating the window and undoing full-screen placement. Full-screen windows also get explicit borderless geometry covering the display, since without a window manager the fullscreen request alone is not acted on. When the system still leaves the window smaller than the display, the surface blit scales the frame down, so mouse coordinates need mapping back to client space. That is SystemToClient in the input translation. Frame pacing elsewhere should probably consult PresentWaitsForRefresh, and that caller still needs a look.

Edge cases I should think through. A surface with another pixel format falls into the scaled blit, which converts. The headless path stays as it is and never reaches ShowOnScreen. g_present keeps the state per HWND, so cleanup on window destruction should still release the renderer. I need to check that.

Tests should pin down a few things. Headless presentation still records the last frame. PresentWaitsForRefresh is false headless and for unknown handles. The surface copy honours a source pitch larger than the width. A size mismatch scales rather than crops. If CI runs with a real display under llvmpipe, the log should show "its own surface".